Each time a line's runs are kept from a packed image, the line table copies the image into a new block of its arena. That happens even when the same runs were just kept for another line. Source code repeats whole lines over and over, and those images come from the highlighter's cache of repeated lines. On a large page this means many identical blocks and wasted memory. Lines with the same runs should share one block where that is cheap to find. A line that later changes its runs must still end up with its own runs, and no other line may be affected.

Today keepPacked rejects a line that has an object, makes the arena if needed, and calls SegmentRuns::packImage to copy the image into a fresh pooled block. It then releases whatever was kept before, stores the pointer in the slot with the kept flags, and counts it. Nothing remembers earlier blocks, so a repeated line gets a block of its own each time. Because the images come from the highlighter's line cache, repeats are common.

I'll hold a small table of recent blocks, indexed by a hash of the image. The table is sharedRuns, with kSharedRuns = 4096 entries, allocated on first use. The hash mixes the image size with each whole 8-byte word. On a hit that SegmentRuns::packedIs confirms byte for byte, I share the block and return it. On a miss I pack a new block, release the table's hold on the old occupant, put the new block in its place, and share it once for the table. A collision or hash trouble only costs a copy, so the hash need not be perfect. I prefer this to a full map keyed by image, because that would be unbounded and cost more per lookup than packImage saves. If packImage fails, sharedRunsFor returns null and keepPacked still returns false before touching the old slot.

This only works because SegmentRuns now counts sharers. clear decrements the count instead of giving the block back. assign refuses to reuse a shared block in place, so a holder that changes its runs gets a new block and the others keep theirs. The table's holds belong to the arena. retire and clear must therefore empty sharedRuns before or with the arena, without releasing each block, since the arena goes as a whole. I should still check that dropRuns and the other paths that release kept blocks go through releasePacked, so the counts stay right.

A test at the SegmentRuns level should pin down a few things. A block shared three ways is not written when one holder assigns same-size runs or resizes. It goes back to the pool only with its last holder. packedIs tells a matching image from a different one. A line-table test should show that two keepPacked calls with one image give the same pointer, and that clear leaves nothing outstanding.